When the updater waits for another process to exit, it only checks at fixed intervals, so it notices the exit late. If the process quits early in an interval, the updater sits idle for the rest of it, and that delay adds to every update. The updater should react as soon as the watched process exits while keeping the same maximum wait. Where such prompt notice is not available, it should behave as it does today.

Today the only waiting primitive here is sleepFor, which computes an absolute CLOCK_MONOTONIC wake-up time and loops on clock_nanosleep through EINTR. Any caller that polls for a process to exit therefore learns of the exit only at the end of an interval. I want a sleep that ends early when a given pid exits. On Linux a pidfd from SYS_pidfd_open turns readable when its process exits, so I can poll() on it with a timeout. I am adding a small RAII class, ProcessExitWatch, that opens the descriptor in its constructor and closes it in its destructor. Its sleepFor member polls until a steady_clock deadline. It rounds the remainder up to milliseconds with ceil, so a sub-millisecond remainder never becomes a zero timeout and a busy spin. It retries on a zero result or on EINTR.

Edge cases. If pidfd_open fails (an older kernel or a pid already gone), descriptor_ is negative and the loop is skipped, so the call falls back to the plain platform sleep for the whole duration. A readable descriptor, or any other poll error, closes the watch for good. Readiness returns at once, and an error sleeps out the rest of the time. An exited but unreaped child still looks alive to the caller, so later intervals must sleep in full rather than spin. The header needs the class declared, and callers probably need switching to it. Tests should pin down an early return on child exit, the full duration when there is no exit, and the fallback when the pid is invalid.